The check that decides whether the /dev/dsp end-to-end tests can run lives as a private helper inside one test file. Other tests that also need a private mount namespace over /dev/dsp should skip for the same reasons and with the same messages, without copying the check.

Right now the test file that uses aoss has its own file-local `skip_reason()`. It returns a message when we are not root, when `unshare` is missing, or when `unshare -m --propagation private true` fails. Otherwise it returns an empty string. `SdDspStandIn.DspDevicesFollowTheDevice` and `SdDspAlsaOss.DevicesAskForTheirFormats` call it and then `GTEST_SKIP`. That check is not specific to aoss. Any test that mounts its own node over /dev/dsp needs the same conditions, and the shared e2e header already holds `sd_e2e_fetch` and `sd_e2e_ensure_placeholder`.

So I'm moving the check into that header as an inline `sd_e2e_namespace_skip()`. The behaviour and the message strings stay exactly the same. The existing callers switch to it, and the old file-local helper goes away. Because the function is inline in a header, it can be included from several test files without clashing at link time. The header probably needs the includes for `geteuid`, `ts_have_program` and `ts_run`, and I still need to check that it has them. There is no new behaviour to test: the existing tests should still skip or run exactly as before.